The test that checks that no panel widget uses a style sheet is flaky or fails when the task text editor is created lazily. The child-widget list is collected before the editor exists, so the test misses it. The test should create the editor first and then check every widget, including that one.

In noStyleSheetEngine the test builds the panel and collects every QWidget child with findChildren, adding the panel itself. Only after that does it call m_panel->taskText() inside the contains check. The task text editor is probably created on first access now. If so, the collected list is a snapshot taken before the editor exists, and the contains assertion fails. Even without that assertion, the editor would never get the style-sheet checks in the loop.

The fix is to call taskText() once before calling findChildren, keep the pointer, and check the list against that pointer. I would rather not remove the contains check: it is what proves the editor takes part in the style checks. I also would not force the editor to be built eagerly in the panel for the sake of a test. A short comment saying the editor is made on first use explains the ordering. The loop over widgets stays as it is.